Counting pretokens in one buffer across the pool's threads is only reachable through a routine that also writes its two progress lines to standard error. The window counter therefore repeats the plan-and-count steps by hand. Make the plain, silent whole-buffer count available on its own, so such callers share one path instead of copies.

Today count_pretokens_parallel does two jobs. It builds a CountLines, plans the ranges with plan_count_ranges over pool::thread_count(), runs count_planned_ranges, and then calls lines.finish(). count_window_documents wants the count without the standard-error lines, so it calls plan_count_ranges and count_planned_ranges itself. That duplicates the planning choice, and the two copies could drift apart, for example if the thread count used for planning ever changes. I'll split out a silent whole-buffer count, declare it in the header as never failing, and have count_pretokens_parallel wrap it with the lines. I'd rather do that than add a quiet flag to the existing function. That keeps the logging wrapper trivial and gives the window code a plain name to call.

The window caller passes an empty separator when none is given, so that case has to go through unchanged. Tests should check that both entry points give identical counts for the same text and separator, including the empty separator, and that the silent one writes nothing to standard error.